Three gaps in the platform shim need fixing and pinning down with tests.

The dlog sink chosen by `QZ_PLATFORM_LOG` is remembered between calls, and it is not certain that every later change of the variable takes effect. That includes going back to an earlier value, or unsetting it and setting it again after the environment has grown.

The vconf store treats anything found at a key's path as a value. A FIFO can block a reader, a symlink reads another key's value, and an oversized file is read whole.

A writer that crashes between creating its temporary file and renaming it leaves that file behind for good.

The logging sink is probably cached so that each `__dlog_print` call does not have to parse `QZ_PLATFORM_LOG` again. The risk lies in how such a cache decides that nothing has changed. If it compares the pointer `getenv` returns, or remembers only the last transition, it can miss some changes. One is a return to a value it has already seen. Another is an unset followed by enough `setenv` calls to regrow `environ`, after which the new string may land where an old one lived. I want one test that walks through all of these in order. The steps are: file, "none", the same file again, and then removed, filler variables added, and set to "none". After each step the test counts the newlines in the file, so that a stale sink shows up as a wrong count at that step. `SCOPED_TRACE` names the step that fails. A `ScopedEnv` restores the variable, and the test unsets its 64 filler variables at the end so that other tests do not see them.

For the store, reading should accept only a regular file, opened without following links and without blocking. I want that check made on the opened descriptor and not on a separate stat of the path beforehand. Otherwise a FIFO could still hang the open, and a path swapped between the two steps could slip through. The size limit applies to the file as found. A file of exactly the limit is still a value and one byte more is not, so the test writes both sizes to check that edge. Writing a value over the limit must fail as well, and the test checks that `vconf_set_str` returns nonzero.

The test builds each kind of path directly under the store's `db` folder. There is a symlink to a real key that holds "secret", a FIFO made with `mkfifo`, a directory, and an oversized file. `vconf_get_str` must return null for each of them. The FIFO case is also the one that would hang the whole test run if the open blocked, and the test has no guard against that beyond checking the null result.

Clean-up of temporary files has to avoid harming a writer that is still running. The temporary names look like `key.tmp.` followed by a random suffix, so a write of one key can look only at its own prefix and remove entries old enough that no live writer can still own them. Age by modification time is the simplest test of that. A pid-based ownership check would need the pid in the name and breaks across namespaces. Scanning every key's leftovers on each write would be costly and would reach into files that belong to other keys' writers.

The test for clean-up plants three files. One belongs to the key and is aged two minutes with `utime`. One belongs to the key and is fresh. One belongs to another key and is also aged. After a write of the key, only the key itself, the fresh temporary file and the other key's orphan remain, and the key reads "v2". The threshold therefore has to be shorter than two minutes but long enough to cover a write in flight. I still need to check that the real value fits between those two.

The new tests need a few more includes: `sys/stat.h` for `mkfifo`, `utime.h`, `algorithm` for `std::count`, and `functional` for the table of steps.